In TStringGrid, the delegate members are named `labels_` and `coordinates_`. Those names read like data containers, not the painting delegates they actually are. Rename them so the member names say what they hold, making the grid's painting code easier to follow and maintain. Behaviour must stay exactly the same.

TStringGrid keeps two QStyledItemDelegate pointers. One is a plain QStyledItemDelegate for column 0. The other is a CoordinateDelegate for the remaining columns. paintEvent picks one of them per cell and calls paint with the model index. The names `labels_` and `coordinates_` suggest collections of labels or coordinate values sitting next to `model_`, so anyone reading `(column == 0 ? labels_ : coordinates_)->paint(...)` has to look up the declaration to see they are delegates. I'll rename them to `labelDelegate_` and `coordinateDelegate_`. That keeps the label/coordinate split and states the role, which matches the existing `CoordinateDelegate` type name.

This is a pure rename. The declared type, the constructor initializer order and the selection logic in paintEvent all stay as they are. The header declaration has to change along with the constructor and paintEvent. I still need to grep the rest of the class for other uses, such as editor creation or setup, so nothing is left referring to the old names. A successful compile is the main check. The existing painting behaviour should be unchanged, so no new test is needed beyond confirming that column 0 and the coordinate columns still render through their delegates.